The test helpers around the Xvfb harness, the PNG helpers and the browser launcher are formatted inconsistently with the rest of the project. Short guard statements are split over two lines. Some one-line function bodies stay on a single line, and access specifiers sit flush against the class brace. The files should be reformatted to the house style so that the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In the Xvfb server file, the single-statement guards are split over two lines, as in findOnPath's access check, the poll, read and newline checks in readDisplayNumber, and the pid check in stop. Meanwhile isInstalled and the destructor are written with their bodies on the same line as the signature. The configured style probably wants the reverse. Short ifs with a plain return or continue belong on one line, and function definitions always open a braced block on the following line. The other touched files follow the same rules. The test fixture's "protected:" gets an indent, a guard with GTEST_SKIP collapses, and a stray blank line after the png include goes away.

I am running the formatter over these files rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. No logic moves. Every condition, return value and the EINTR retry loops stay exactly as they are, including the empty-loop wait in stop. Because this is whitespace only, there is nothing new for a test to pin down. The existing Xvfb-backed tests and the skip path when Xvfb is missing should simply keep passing, and re-running the formatter afterwards should produce no further edits.